The table getitem helpers refuse out-of-range indices with their own exception class, which is both an IndexError and a ValueError. Their messages also differ from the switch table helpers': each table carries its own noun, and the "past the end of the memory" case reports raw byte counts. That wording is written out twice. Every refusal should be a plain ValueError, worded the way the switch table helpers word theirs. A short block should say how many entries it holds, with "entry" or "entries" as the number needs, so callers and tests see one consistent behaviour.

Today `entry`, after refusing a None table, checks that the count field lies inside `room`, using its own message. It then reads the count and compares the index against the smaller of count and `t.capacity`. When the index is outside that range, it raises through `out_of_range()`. That is a lazily created `_libdpcli.IndexOutOfRange`, subclassing both IndexError and ValueError, with one message for "there are N <noun>" and another for "counts N but holds M". Last, it computes the bytes the entry needs and, if `room` is short, calls `past_memory`, which reports needed bytes against block bytes. The SPF_PortList getitem spells out that same byte message a second time.

I want every refusal here to be a ValueError, like the rest of the helpers, with wording that matches the switch table helpers. So the class and `out_of_range` go away, and so does the `noun` field of `Table`, since its only use was the old range message. The plural comes from the number itself instead. The count-field check can reuse the existing `fits`. The past-memory check becomes `entry_fits`, a shared function declared in the header, so SPF_PortList calls it rather than repeating the text. It reports how many whole entries the known room holds, which reads better than byte arithmetic. I also name the `(size_t)-1` sentinel `kUnknown` and use it in the header, the BFD table and the KCP list helpers, instead of a bare cast in each place.

Splitting the single min(count, capacity) test into two is deliberate. An index at or past the count gets "which has N entries". Only an index within the count but past the layout's capacity gets the "counts N entries but holds M" message. That keeps the common message simple. The capacity test cannot fire for `kUnknown` tables in practice. For `entry_fits`, held is (room − first) / size when room exceeds first, else 0, and the test is i < held. That matches the old first + (i+1)·size ≤ room condition, so the bound itself does not move. It does divide by `size`, so every table must keep a nonzero entry size. The EthAddress byte table uses 1, which is fine. Tables with no count field still skip the head check, as before.

Dropping IndexError has a consequence. The old header said the class existed so that iterating a record by its `__getitem__` stops at the end, and a plain ValueError no longer does that. Any Python code or tests iterating these records, or catching IndexError, still need a look and may have to bound the loop by the count. The `noun` argument also has to leave every `Table` initializer and the `list` helper, including the remaining KCP EthAddress and binding tables.

Tests should pin these cases:
- A None table gives the null-reference error.
- Indices −1 and count both give ValueError and not IndexError, with "which has N entries", and "1 entry" when the count is one.
- With count above capacity, an index between them gets the "counts … but holds …" message.
- A block too short for the count field is refused by `fits`.
- A block too short for the requested entry names the whole entries it holds. SPF_PortList should produce the same message as the generic path.